There are three separate text-rule tests: one for on/off values, one for the CPU mode values and one for the country value. Each has its own row table and its own loop, all doing the same thing. The copies make the file longer than it needs to be and let the three tests drift apart.

I want one table-driven test that covers every setting value. Each row names the setting, the value text, and what the value becomes from either current value. Every existing case must stay covered, including the CPU mode text checks and the character above 127. No expectations should be lost.

Right now the file has three tests about how settings text becomes flags. OnOffValuesIgnoreCaseAndUnknownOnesKeepTheFlag runs a table of values through ParseOnOff, starting from 0 and from 1. CpuModeValues does the same with ParseCpuMode and then checks CpuModeText for 1 and 0. CountryIsTheFirstCharacterOnly checks ParseCountry with a single expected value, because it takes no current value. The row structs, loops and SCOPED_TRACE lines are nearly identical. Around the project the same kind of cleanup is going on: dialog toggle checks are moving into a shared helper, and byte-by-byte comparisons are becoming one string comparison. This file should lose its repetition too.

The obvious merge is to give each row a function pointer. ParseOnOff and ParseCpuMode already have the shape int(const char *, int), so they fit directly. ParseCountry does not, since it takes only the value. I could keep country as its own test, but then the merge covers only two of the three. Instead I will add a small static wrapper, Country, that ignores the current value and calls ParseCountry. A country row then gives the same number in both columns, which is an accurate statement: the current value has no effect on the result. A comment above the table will say this. Unknown values keep the current flag, while a country is its first character, and 0 unless that character is 0 to 2.

A lambda without captures would also convert to the pointer type. A named static function reads more plainly in the table, though, and the header comment can refer to it.

Every case has to come across unchanged. For on/off that means the three case variants each of "on" and "off", and the unknown values that keep the flag: "no", "yes", the empty string, " on", "on ", "onn", "of", "1" and "0". For CPU mode it means the three spellings of Interpreter, the two of Compiler, and the unknowns "fast", empty, "interp" and "0". For country it means "0", "1", "2", "21", "1x", "3", "7", empty, "x", "/", "-1" and "\xB2". The comment about a character above 127 counting as negative stays on the "\xB2" row, because that row guards against signed-char trouble. The CpuModeText checks for "Compiler" and "Interpreter" go after the loop in the merged test, since they have no row form.

The SCOPED_TRACE prints only the quoted value. Some values now appear under more than one setting: "0" is in all three, and the empty string is in all three. A failure on one of those will not say which setting failed on its own, and every row fails at the same EXPECT_EQ line, so only the expected numbers can help; for "0" and the empty string under on/off and CPU mode even those are the same. I will keep the trace simple rather than add a name field to every row.

The file shows no other changes here. The plugin-line test and everything after it stay as they are. No header changes are needed, because ParseOnOff, ParseCpuMode, ParseCountry and CpuModeText are already declared through the includes this file uses. The new test, SettingValuesBecomeFlags, should pin down the same behaviour as before: case-insensitive whole-word matching, unknown values keeping the current flag, and the country taken from the first character only, within 0 to 2.